The Hostile table test fails now and then on a loaded machine. The wall-clock limit on the longest Trigger round is too tight, and it trips without any real blocking wait. The test should still catch a blocking connect or send, but it should stop failing spuriously.

The test checks two things about the longest Trigger round: CPU time under 0.050 s and wall time under 0.250 s. The CPU bound measures the actual work. The wall bound exists only to catch a blocking wait, such as a blocking connect or send, which takes a second or more. A loaded machine can stretch a round's wall time to around a third of a second with no wait at all, so 0.250 s fails for the wrong reason.

I'll raise the wall bound to 0.750 s and leave the CPU bound at 0.050 s. That value sits well above the loaded-machine stretch but still below a 1 s block, so the check keeps its purpose. Dropping the wall check entirely would lose detection of blocking calls. I'll also rewrite the comment to explain why 0.750 s was chosen. The heap, caps and IsOpen checks after it stay as they are.